On a host that downloads art by level, such as a web page, the game should not assume that every art level is already there. It should start on the sharpest level that has arrived. When the sharper level the window asks for arrives later, the game should switch to it in place, with no second loading screen and no mixed-level frames.

Right now p_OnRender reacts to a device-size change by setting m_loadStep to 1 and calling p_DecodeAhead with p_ArtLevelFor(devWidth, devHeight). p_OnUpdate runs p_Loader while m_loadStep is above 0. p_ArtLevelFor picks a level only by screen size and the no-large-art setting, so a browser host that has not yet fetched the hd files would get a level with missing sheets. First I want to note which levels have arrived (p_LookForArt fills m_artHere), and I call it just before choosing the level in p_OnRender. Since a level's files arrive together, the level's "logo" file can serve as the sign that it has arrived.

I could upgrade by restarting the loader, but that would flash the loading screen again. Instead, p_SharpenArt runs on every update. It loads one step's sheets into separate slots, m_sharpImages and m_sharpInfo, built like m_images and m_imageInfo. It waits whenever the host is not ready, then swaps all the slots in the same update. If a load begins meanwhile, it must drop the half-loaded art. The test should check that m_loadStep stays 0, that no slot changes early, that each sheet keeps its size on screen, and that fonts' advances stay unchanged.